The game menus reach straight into the battle's internals: they walk its tank list to resize tanks and switch turret aiming, and they write its base update scale field directly. Other screens and the network session do the same. The battle should own these operations, so that "Player Size", "Relative Turrets" and game-speed changes from the menu go through the battle itself.

Right now `GameMenus::RunMenuCommand` does the battle's work itself. For `MenuAction::PlayerSize` it reads `GetPlayerScale()`, calls `SetScale` on every non-null tank in `m_battle.m_tanks`, and then `UpdatePlayerScale()`. For `RelativeTurrets` it loops over the tanks again to call `SetRelativeAim`. `SetPlayerUpdateScale` assigns `m_battle.m_baseUpdateScale` directly. That ties the menus to how the battle stores its tanks, and it blocks making those members private. The network session and `BattleScreen` are moving to accessors in the same way.

I'll move each loop into a method on `Battle`: `ApplyPlayerSize` and `SetRelativeAim(bool)`. The base speed goes through a `SetBaseUpdateScale` setter. The menu then makes one call per action. The order stays the same: scale every tank first, then `UpdatePlayerScale`. One difference is that the menu skipped null tank slots and the battle's loops dereference each entry directly. The session's `PeerOwnsTank` already does that, so the list is probably never sparse, but that still needs a check. A test should check that changing Player Size rescales every tank and refreshes the derived sizes. It should also check that toggling Relative Turrets reaches every tank and that the menu's speed lands in the battle's base scale.